When saving a case, the name the user types is not handled reliably. Besides a plain name, people type paths relative to the folder the dialog is showing (like "./alpha" or "../cases/beta") or full absolute paths, sometimes with doubled slashes. These should resolve to a clean file path with the case extension appended, inside the right folder. A name ending in "/", or one whose folder does not exist (including when that "folder" is really a file), should be refused with a clear message naming what was typed. This matters so cases never land somewhere unexpected or fail without explanation.

Today the save path probably comes from simply joining whatever was typed onto the shown folder and adding the extension. That breaks down on relative segments, absolute paths, and doubled slashes. It also gives no useful answer when the typed name ends in a slash or points into a folder that isn't there. I want one small function that takes the shown folder, the typed text and the extension. It returns a result carrying the final path, its folder, and a refusal text that is empty on success. The dialog and any other save code can then share that one rule, and I can test it without any UI.

The rules I'm fixing are these. A relative name resolves against the shown folder, and an absolute one stands on its own. The result is cleaned, so "./" disappears, ".." climbs a level and "//" collapses. The extension is always appended, even when the name already holds a dot: "a b.c" becomes "a b.c.pmsd". Spaces are kept as typed. The folder reported must equal the parent of the path, so callers can remember it as the next folder to show.

Refusals always begin with "The case cannot be saved as" followed by the typed text in quotes, a period and a newline, then the reason. A name with nothing after its last "/" gets "A file name must follow the last \"/\"." This covers both "cases/" and a bare root "/". A missing parent folder gets its cleaned absolute path followed by a line saying it does not exist. An existing regular file in the parent position, as in "../notes.txt/delta", must be refused the same way, because it is not a folder. So the existence check has to test for a directory, not merely for something on disk.

The test builds a temporary root with "shown" and "cases" folders and a plain file "notes.txt". It runs a table of typed names through the function, prefixing the root for the absolute rows, and checks the path, folder and refusal text for each. The declaration in the header and the save dialog's call site still need a look so they use this function and show the refusal to the user.